The test-data generator still writes beneficiary types, the service kind of non-employee beneficiaries, and salary detail line types as bare numbers: 0, 1 and 2 for supplier, employee and other, and 0 and 1 for imputation and deduction. The rest of the program already names its stored codes through the shared codes header, so these literals are hard to read and easy to get wrong. They could also silently drift from what the real application expects. The generator should speak the same named codes as the application. It must keep writing exactly the same stored values to BENEF and DET_SALAIRE.

Right now the generator's Beneficiary struct holds its type as an int and SalaryLine holds its type as an int. Beneficiaries are built with b.type set to 0, 1 or 2, and "other" beneficiaries get serviceGrade hard-coded to 2. Those numbers also serve as indices into m_bensByType. When expenses are drawn, each case repeats the same long expression to pick a random index out of m_bensByType[0], [1] or [2]. The BENEF insert binds b.type straight into TYPE_BEN and compares it to 0 to decide on FAX and the company fields (RC, MF, AI). Salary lines are pushed with a literal 0 for imputations and 1 for deductions, and TYPE_DET is bound from that int.

The codes header is gaining SalaryLineType, BeneficiaryType and ServiceKind, each with its stored number as the enumerator value, plus toDb overloads returning int. So the natural fix is to retype the two struct fields to those enums. Then every place that now uses a magic number names its meaning. I convert with toDb only at the points where a number is really needed: binding TYPE_BEN and TYPE_DET, indexing m_bensByType, and setting the "other" beneficiaries' serviceGrade. I keep m_bensByType as an int-indexed container rather than reworking it into a map keyed by the enum. The enum values are contiguous from 0, so toDb(type) is a valid index and the change stays small.

The four copies of "pick a random element of m_bensByType[k]" become one helper, randomBeneficiary(BeneficiaryType). It takes the vector for toDb(type) and draws an index with m_rng.between(0, size - 1). The call order and arguments to the RNG stay exactly as before, so a given seed produces the same data. That matters because generated databases should stay reproducible. The helper still assumes the chosen type has at least one beneficiary, as the old inline code did. checkOptions probably guards that, but I should look before relying on it.

serviceGrade stays an int, because for employees it holds a grade key and not a ServiceKind. Only the "other" branch changes, to toDb(ServiceKind::Other), which is still 2. Suppliers keep m_rng.between(0, 2), which spans all three service kinds. I leave that numeric. The FAX and company checks become comparisons against BeneficiaryType::Supplier. Their behaviour is the same, since Supplier is 0.

Elsewhere, the same codes are being adopted in the transfer loader, which reads TYPE_BEN through fromDb<BeneficiaryType>. They are also adopted in the salary-detail query, which binds TYPE_DET from SalaryLineType::Imputation, and in the test fixture helpers for Beneficiary and Imputation. The generator should agree with all of them. Aggregate initialisation of SalaryLine with an enum member forces the literals at the two push_back sites to be replaced. The compiler will catch any site I miss, because scoped enums do not convert implicitly from int.

For tests, the codes tests should pin the stored numbers of SalaryLineType (0, 1), BeneficiaryType (0, 1, 2) and ServiceKind (0, 1, 2), since the generator now depends on them being exactly those. A generator-level check worth keeping is that a fixed seed still yields identical BENEF and DET_SALAIRE rows. That would show that the helper and the enum conversions changed neither the values nor the RNG sequence.